The editor ignores the saved settings for the manager page. It neither reopens the page if it was open last time nor restores the "remember me" choice, so users have to set both again in every session. Both should come back as they were left in the settings.

Today `BuildManagerPage` is an empty inline override, so nothing reads the settings for that page. `CreateGui` sets up the skin, the text controls and the FLEXI captions, but it never decides whether the manager page is open. I'll give `BuildManagerPage` a body that reads two keys from the settings file. The first is [gui] "manager", which sets `editor.managerPageShown`. The second is [dbase] "memo", which sets parameter 346 through `SetParameterFromGUI`. The page's own controls come later with the drawn pages, so for now the method only restores state and starts the login panel's parameters (344, 343, 345, 346) hidden. `CreateGui` will then call it and pass `!managerPageShown` to `ShowManagerPage`, so the page's visibility follows the setting.

Parsing matches "true" and "false" exactly. An empty or missing "manager" counts as closed. Any other text, such as "TRUE" or "yes", leaves both values as they were. A test should cover an empty file, both true, both false, and odd spellings. It should also pin down that an editor made without a GUI never builds the page and keeps it closed even when the settings say "true".